The chain verdict functions report success as an empty string and failure as a non-empty reason. That sentinel is easy to get wrong: an empty reason would count as acceptance, and callers have to remember to compare against "". I want the verdict to say plainly whether the chain was rejected, apart from the reason text. The behaviour must stay the same on both the OpenSSL and WinHTTP paths. The existing tests should keep checking the reasons and should also confirm that a verdict is present exactly when a rejection is expected.

Today `verifyChain` on Windows and `judgeChain` on the OpenSSL side return a `std::string`, and an empty one means the chain passed. In `checkPinnedRoot` the OpenSSL caller sets `check.reason` from `judgeChain` and then derives `check.rejected` from `!check.reason.empty()`. The WinHTTP tests compare against "" directly, as in `TopMustMatchByteForByte`, which uses `EXPECT_NE(..., "")`. Acceptance and rejection are carried entirely by whether the string is empty, which is fragile.

I plan to make both functions return `std::optional<std::string>`, where `std::nullopt` means accepted and an engaged value carries the rejection reason. In `checkPinnedRoot` I bind the result in an if-initializer, set `rejected` to true and move the reason into `check.reason`; `<utility>` is needed for `std::move`. I prefer this to a separate bool-plus-string struct because the optional already pairs the two and keeps the call sites short. I also prefer it to keeping the string and adding a flag, because a flag could disagree with the text. The declarations in the shared header and any other callers of `verifyChain` or `judgeChain` probably need updating too, and I still need to look for them.

In `JudgesStoredCertificates` and `DatesDoNotCountTowardsLoopback` I take the reason with `value_or("")`, so the existing prefix and exact-match checks keep working unchanged. I also add an assertion that `has_value()` equals `!expected.empty()`, which ties the presence of a verdict to whether a rejection is expected. `TopMustMatchByteForByte` becomes a plain `has_value()` check. One edge case is a rejection whose reason is empty. With the new tests it would show up as a mismatch between having a value and having no expected text, rather than passing silently.